Double-click editing of grid cells is wired up centrally in the main form for the schedule grid and the parameter grids. The schedule editor should decide itself when a double click opens a cell's editor, under the same conditions (idle window, full rights), so the main form carries no grid-specific editing logic.

Today TfrmMain::ConnectPanelCommands connects cellDoubleClicked on the schedule editor's grid and on each parameter panel grid to AllGridsDblClickCell. That handler skips fixed cells and grids already editing. It also skips when the audition is busy, a test run window is open, or tbtnFileOpenPrj is disabled. Otherwise it turns on SetEditing and turns it off again on the delegate's closeEditor signal, through a single-shot connection. The editor's Host interface already answers WindowIdle, but it has no way to tell whether a double click may edit.

I am adding a pure virtual DoubleClickEdits to Host, documented as idle, not waiting for a reply, and full rights. The main form implements it, and the editor does its own connection and its own editing-flag handling. Probably the parameter panel gets the same through its own host. The GridKeys forward declaration goes too; I still need to check where its key handling ends up. Tests should cover several cases. A double click on a heading never edits. One during an audition or a test run, or without rights, does nothing. An allowed one opens the editor, and the editing flag clears when it closes.